Laying out a large book uses more memory and time than it should. Every text segment carries its own offset-mapping list, even though most text is stored unchanged. Each run's order within its entry is kept in a hash on the engine that has to be filled and cleaned up separately. We want lighter per-box and per-segment bookkeeping, with identical caret, ordering and DOM-point behaviour.

Right now the engine keeps runOrderInEntry, a QHash from LayoutBox pointers to ints. layoutEntry fills it using the member boxCounter, and dropEntry has to walk the whole box tree to remove the entries again. isLaidOut and runOrder look boxes up with a default of 0. The lookup costs a hash probe every time, and any box that is freed without being removed leaves a stale key behind. I'll store the number directly on each LayoutBox as runOrder, defaulting to 0 so it matches the old fallback. layoutEntry then sets b.runOrder with a local counter, the hash and boxCounter go away, and the forget walk in dropEntry can be deleted because the value dies with its box.

TextSegment::map is a std::vector in every segment, and most segments leave it empty. I'll make it a unique_ptr to a const vector that is null when whitespace was not collapsed. That needs a dataEnd() helper, so domPointAt no longer repeats the empty/back logic itself. Code that builds segments and sets map probably needs updating as well. Tests should cover compareLocations across several runs in one entry, and the caret DOM point at the end of both a collapsed segment and an uncollapsed one.